Generating code for a large program spends too much time on per-command bookkeeping. Two spots add overhead to every command. The first is building a command's source text, which goes through a list of separate line strings even when the source could supply the text directly. The second is recording the command's name for debugging, which looks it up in the debug-name tree every time, although a function uses only a few names. I want both to do less work per command, with exactly the same results: the same text, the same trimming and the same set of debug names.

Today `sourceText` clears a static vector of strings and asks the command source to fill it through `pfnSourceLines`, one string per line. If there is exactly one line it reads that line in place. Otherwise it joins the lines into a static `joined` buffer with a blank between them, adding no blank while `joined` is still empty. Clearing the vector destroys every line string, so each call builds them all again. `enterDebugName` copies at most 10 bytes of the name into a zeroed 11-byte key. It then calls `RBTree_GetEntry` and, on a miss, `RBTree_PutEntry`, so every command pays for a tree lookup.

For the text, I let the source write the joined text straight into the reused `joined` buffer through a new text hook on the command source, keeping `pfnSourceLines` as a fallback with a local vector. The fallback keeps the same joining rule, so leading empty lines still add no blank. Whatever implements the text hook has to produce the same single-blank joining, or the `*`-name trimming and the rest of the function would see different text. That implementation still needs to be written and checked. The single-line case now costs one copy into `joined`, which is cheap next to rebuilding the per-line strings.

For the names, I keep a small list of keys already entered, stored in `g()` as `debugNamesEntered`, and scan it before touching the tree. A hash set would be overkill for the handful of names one function uses. Each key is compared as two words: the first eight bytes, and four bytes starting at offset 7. These overlap at byte 7 and together cover all 11 bytes, so the comparison matches a full compare. The early return when `pDebugNames` is null stays ahead of the list, so nothing is recorded without a tree.

The state struct behind `g()` needs the new member. It must also be cleared wherever the debug-name tree is created or reset; otherwise a name would be skipped for a fresh tree. I still have to find those places. Tests should pin down four things: the same name entered twice gives one tree entry; names differing only in their tenth character both go in; names longer than 10 characters collapse exactly as before; and text joined from several lines, including empty ones, matches the old output.